In the text editor dialog, a new empty line, or any character that has no format of its own, appears in Qt's default font and text colour. It should appear in the font and colour the text actually uses. The user then sees something that does not match what will be placed on the drawing. This gets worse when the drawing's background is dark, because the default text colour may barely show against it. The same problem comes back after the user picks a new font for the whole text with nothing selected. Empty lines should always look like the rest of the text.

Right now the TVTexto constructor sets the memo's Base palette colour to the drawing background. Then it calls Memo1->setCurrentCharFormat(charFormatOf(font_)). That only sets the format at the cursor. The document's default font and the palette's Text colour stay at the widget defaults. A character with no explicit char format is drawn from those defaults. That covers a fresh empty block, for example after setPlainText with "\n\n" or after pressing Enter on an empty line. So it shows in the system font, probably in the palette's standard text colour, and it sits on top of the drawing's background colour. The mismatch is in the editor only. What fillText writes back is built from the formats, not from what the user sees.

The fix is to make the text's font the editor's own default, not only the cursor's format. I'll put this in one private helper, showDefaultFont. It builds a QFont from font_.name and font_.size, with the size clamped to 1..200 so a corrupt record can't produce a nonsense size. It sets bold, italic, underline and strikeout from the record's 0/1 flags. It then sets that font as Memo1->document()->setDefaultFont. It sets QPalette::Text to font_.color and reapplies the current char format. I set the palette here separately from the Base colour in the constructor. I keep the existing Base assignment, and the helper re-reads the palette before changing Text, so neither overwrites the other.

The helper has to run in two places. The first is the constructor, replacing the bare setCurrentCharFormat call. The second is the font button's path when there is no selection: font_ is replaced there, so the defaults must follow it before the whole document gets the merged format. With a selection, font_ doesn't change, so the defaults stay put, and that is correct. I considered just merging charFormatOf(font_) into every new block as it appears. That would mean hooking document changes and fighting Qt over empty blocks. The document default is the mechanism Qt already uses for unformatted text, so I'll use it. The header needs the private declaration. std::clamp needs <algorithm>, which is probably already included but I should check.

There is one edge I want to keep in mind. Setting the document default font changes how unformatted text renders, but it doesn't change what currentCharFormat() reports for unformatted runs. The bold toggle compares fontWeight() against QFont::Bold. I'll leave that as it is, because the cursor format is still set explicitly. The other edits in this file are only reflowed lines, with no change in behaviour.

For the test, I'll extend the existing multi-line text-tool test. Inside the dialog hook, before any text is set, it should check that memo()->document()->defaultFont().family() equals the Texts font slot's name. It should also check that the memo's palette Text colour equals the QColor built from that font's colour. Capturing the FontRecord before the hook, and capturing by reference, keeps the rest of that test unchanged.